Each of the five MonoIntroTest variants (MonoIntroTest_1 through _5) defines its own Start() with the same body. It creates the answer buttons and then applies the class's texts. The copies add nothing. Anyone changing how a mono intro test starts has to edit five identical places, and a new variant has to copy the same boilerplate again. The startup sequence should be defined once for the whole family. It should behave exactly as it does today: the buttons are created first, then each variant's own texts are set.

Right now every subclass of MonoIntroTest overrides Start() with the same two calls: CreateAnswerButtons(), then SetTexts(). CreateAnswerButtons already lives on the base class MonoIntroTest. SetTexts is the per-class hook, and each variant implements it as SetClassTexts(kTexts). The only thing that truly differs between the classes is which kTexts gets applied, and virtual dispatch through SetTexts already handles that. Start() itself carries no class-specific logic.

So I'll give MonoIntroTest a single Start() override that calls CreateAnswerButtons() and then SetTexts(). I'll also drop the Start() definitions from the five .cpp bodies and the five declarations in the header. Because SetTexts() is called virtually from the base, each variant still gets its own texts, and the order of the two calls stays the same. I prefer this to a template or macro that stamps out Start() per class. It is simpler, and it matches how OnListenAgain, Draw and WriteStatistics already sit on the base. I'm not touching the constructors; they keep setting lockAfterAnswer, playbackMode and title. SetTexts, OnListenNew and DrawMessages also stay per class. MonoIntroTest_1 stubs out OnTaskButton5 through 7 as empty overrides, but the buttons are still created the same way as before, so that doesn't change.

I still need to check two things. First, whether anything else derives from MonoIntroTest and relied on lacking a Start() or defined its own differently; that would probably still work, since it would just override the base. Second, whether CAbstractT::Start has behaviour that the subclasses used to skip and still skip. A test should confirm that starting each of the five variants produces the answer buttons and that variant's own title and legend texts, not the base's or a sibling's.